The SIMD paths can be turned off by defining TESSIVA_NO_SIMD. That opt-out is wanted no more: on SSE2 builds, the vectorized code for character classification, copying, UTF-8 decoding and batch-file text checks should always be used. One build then carries one code path instead of two.

Right now every SSE2 block is guarded by __SSE2__ together with the absence of TESSIVA_NO_SIMD. In this file that covers the emmintrin.h include, the operatorsOf helper and the 16-byte _mm_loadu/_mm_storeu loop in the byte writer. In other files it covers plainBlock and the eight-byte ASCII widening in decodeUtf8. I want the guard to depend only on __SSE2__. I'll change the condition everywhere rather than leave the macro honoured in some places, because a half-removed switch is worse than either state.

The scalar paths stay. They handle the tails after the wide loops, such as n below 16 in the copy, and they serve non-SSE2 targets. So correctness on other architectures still depends on them. Next I need to grep for any other TESSIVA_NO_SIMD users, such as build scripts, CI jobs or tests that define it, and remove them. Otherwise they will silently lose their effect. Tests should feed inputs with lengths around the block sizes of 8 and 16 and compare against the expected output, so that both the vector body and the scalar tail are exercised.